Every call to the dual simplex entry point rebuilds everything from scratch: it recomputes the scaling, copies and scales the model, loads a fresh internal LP and constructs a new solver. Callers that re-solve the same LP many times with only column bounds changed, such as branching or bound tightening, pay that setup cost on every solve. They can pass a warm-start basis, but nothing else carries over. I want a reusable optimizer object that is built once from a model, accepts column-bound changes and basis hints in original (unscaled) units, and re-solves with the same results and cleanup as the one-shot function.

Right now `dual_simplex` does all of its setup inline. It returns `solve_without_rows` when the model has no rows. Otherwise it computes a `Scaling`, copies the model, applies the scaling, loads a `SimplexLp`, builds a `DualSimplex`, optionally installs a warm-start basis, and runs. After the run it unscales the result through `extract`. If the status is Optimal and scaling is active, but the unscaled primal or dual violation is over `feastol` or `opttol`, it builds a second solver on the raw model from the final status vector, re-runs it, and returns that result carrying the original iteration counts. Every caller therefore pays for the scaling and the load each time, and the solver state is thrown away after the call.

To keep a solver alive across solves I need the construction and the run-plus-cleanup as separate pieces. I'll pull them into two internal helpers. `make_solver` scales a copy of the model, loads it, and returns the `DualSimplex`. `run_and_clean` runs a given solver, extracts the result, and does the unscaled cleanup. `dual_simplex` then becomes the composition of the two plus the warm-start step, with the same behaviour as before. I'm deliberately not duplicating the cleanup logic inside the new class. That logic is the subtle part, and both paths should share one copy of it. In the cleanup I can also drop the temporary `unique_ptr` reassignment and use a stack `DualSimplex`, since the original solver has to stay alive for the persistent case.

The new `DualOptimizer` holds a copy of the model, the control, and the scaling. The scaling is kept behind a `unique_ptr`, probably so the header doesn't need `Scaling` to be complete; the header needs a look for that, and the destructor is defaulted in this file for the same reason. The solver is created only when `model_.a.m > 0`. With no rows, `solve()` falls back to `solve_without_rows(model_)` on the current copy, so bound changes still take effect there.

`set_col_bounds` has to update both representations. The unscaled `model_` is what `extract`, the violation checks and the cleanup solve read. The solver needs the bound in scaled space, which means dividing by `scaling_->col[j]` when scaling is active. Infinite bounds must pass through unchanged rather than be divided, so I test `lower <= -kInf` and `upper >= kInf`. I need to confirm that column scaling maps a bound by division, matching what `apply_scaling` does. I also need to confirm that `DualSimplex::set_bounds` exists and handles the case where a bound change leaves the current basis primal infeasible. `set_basis` validates against `model_` before converting, the same as the warm start in `dual_simplex`.

One thing to watch is that `run_and_clean` builds the clean solver from `solver.status()` but leaves the persistent solver untouched. The next `solve()` therefore resumes from the scaled solver's own basis, not from the cleaned one. That seems acceptable, because the cleanup only polishes the unscaled solution. The header needs the class declaration with `model_`, `ctl_`, `scaling_` and `solver_` members, plus any includes for `std::unique_ptr`.

Tests should check that `DualOptimizer::solve()` on an unmodified model matches `dual_simplex` in status and objective. They should also check that tightening a column bound through `set_col_bounds` and re-solving gives the same answer as a fresh `dual_simplex` on the modified model, including cases with infinite bounds and with scaling enabled. A zero-row model should still solve correctly after a bound change. A basis passed to `set_basis` should be accepted when valid and ignored when its dimensions don't match.